The runtime-error facility that editors, forms and the grid use to raise Basic-style errors (invalid property value, subscript out of range and so on) lives under the automation layer. Widgets have to depend on automation only to report a bad property value, yet the error concept belongs with the runtime support code. Every caller should use it from the runtime layer, with the same error numbers and messages.

Today DatePicker includes platform/automation/RuntimeError.h and calls automation::raiseError with automation::errInvalidPropertyValue in three places. These are the date range check in requireDateInRange, the Format bounds check in setFormatKind, and the colour validity check in setCalendarBackColor. The file already calls runtime::toDate, so it already relies on the runtime namespace. The error helpers are the odd ones out, because they are reached through automation. I am moving RuntimeError into platform/runtime and into the runtime namespace. That is a plain rename at each call site. The conditions and message texts stay exactly as they are, so behaviour does not change.

I could leave using-aliases or a forwarding header in automation, but that keeps the layering blurred. It is better to update every caller at once. That covers Label, both ListBoxes, ComboBox, EditorBase, StatusBar, CheckBox, CellGrid and Font. Font sits inside automation, so it previously used unqualified raiseError and RuntimeError. It now needs to qualify them with runtime:: in setSize and in the catch in invoke, so that exception number and description still reach the caller. CellGrid's using-declarations switch namespaces. Other users probably exist and still need a grep. Tests should confirm that an out-of-range date, a Format outside 0 to 3, and an invalid calendar colour still raise errInvalidPropertyValue with the same text.